The batch replay always saves the picture as the window draws it, through the designed projection. That holds even when the request asks for one of the fixed views that the Views window shows. Someone scripting a replay who wants a fixed view of the result, with the start pose faint underneath, gets the designed picture every time. The saved picture, PNG or SVG, should follow the requested view and match what the Views window draws for it, at the window's picture size.

Today writeOutputs builds the scene from lesson.currentScene() and, for a picture, picks saveSvg over sceneLines or savePng over pictureImage depending on isSvgPath. It never reads request.view. I'm moving that choice into a helper, savePicture, so the output loop keeps its simple shape: note whether the file existed, save, record it as made. For ViewKind::Designed the helper does exactly what the loop does now, so designed output is unchanged. For any other kind it sets the scene's outline from startPose(lesson.history()). It then takes the matching projection from fixedViews over pointsShown(scene), in an area of pictureWidth by pictureHeight with a margin of 24, and turns on the scale mark. Finally it saves through saveViewSvg or viewImage at that size. Reusing fixedViews, rather than building a projection here, keeps batch output the same as the Views window's.

The index is the enum value minus one, so it only works while Designed comes first and the fixed kinds follow in the order fixedViews returns them. I need to check that ordering in the ViewKind declaration. The scene is taken by value, so setting the outline doesn't touch anything else. Tests should save each fixed view as PNG and as SVG and check the size is 615 by 500-ish picture dimensions as declared. They should also check that the faint outline colour and the scale mark are present, that the designed output stays byte-identical, and that a failed save still removes files this run made.